Entries encrypted in the new strong form ("737~" followed by base64url text) are not recognised as encrypted. Today only the legacy "737" plus hexadecimal digits shape is accepted. The check should recognise either stored form, so strong entries are treated as ciphertext throughout the app.

Right now IsEncryptedText rejects anything no longer than the marker or lacking it. It then requires every character after the marker to be a hex digit via HexCodec::isHexDigit. A strong ciphertext starts "737~" and carries base64url characters, so it fails that test and would be handed to the plain-text paths. The editor's keystroke check in EntryEditor has the same hard-coded "737" and hex rule. I would rather not duplicate the knowledge of both forms in each place. So I am moving the shape rules into a shared CipherShape helper that both callers use, and IsEncryptedText simply asks whether formOf returns a form other than None.

The header comment needs updating to describe both forms. The <algorithm> include goes away because std::all_of is no longer used. Tests should keep the legacy cases: "737" alone is false, "737A" is true, and any non-hex character makes it false. They should also cover strong ciphertexts, accepting valid ones and rejecting those too short for a header and tag, and any character outside base64url should make them false.